When a user runs "Geri Al" to restore a backup, the term's current files are overwritten with no way back. If the wrong archive was picked, the data that was there is lost. Before replacing anything, the restore should keep the current files as a backup of their own in the term's "yedekler" folder. The confirmation question should tell the user under which name they will be kept.

Today RestoreTerm replaces the term's files straight from the chosen archive, and its declaration notes that the caller reloads the term afterwards. BackupTermTo refuses a term that was not read whole, yet that is exactly the state in which someone may be trying a restore. So I cannot route the safety copy through it. I'll factor out a small pack step that checks the target with CheckArchiveTarget, builds the size table and packs whatever files are on disk. RestoreTermKeepingCurrent then requires an open term, creates the backup folder quietly, picks a free name, packs, calls RestoreTerm and returns the kept archive's path so the UI can mention it.

The name is "GERIALMAONCESI-yyyy-mm-dd-hhnn", built by PreRestoreBackupName from a date plus hour and minute, all zero-padded. It must pass ValidBackupName. Two restores in the same minute must not overwrite the first kept copy, so I append -2, -3 ... while the name exists. RestoreQuestion names both the archive being restored and the pre-restore name. I also want a "Yedekleme Tamamlandı" text constant for the UI. The test should pin the exact name format, the -2 suffix on a second restore in the same minute, and the round trip: restoring the kept archive brings back the original files, ignoring sizes.fr2, which every backup rewrites.